The picture decoders for PNG, ICO bitmaps and BMP files report a failure in two places at once: they return a null picture and write the reason into a QString passed in by reference. A caller can forget to check, read an error left over from an earlier attempt, or get the two out of step. Each decoder should return either the picture or the reason it failed, never both and never neither.

Right now PngCodec::decode sets `error` from libpng's image.message when png_image_begin_read_from_memory or png_image_finish_read returns 0. It also sets it when the size is zero or larger than `largestSide`, and in each of these cases it returns an empty Picture. The DIB side works the same way: readLayout writes into an out-parameter Layout and a QString and returns a bool. The icon code then has to test isNull() and juggle `decoded.error`, clearing it when some picture succeeded. I'll make decode return the picture or the failure with its message, using the Result type from base/Result.h. The success path stays a plain `return picture` and each failure returns Result<Picture>::failure(...) with the same text as today. The early `png_image_free` before the size-limit failure stays where it is.

The header's declaration and comment must change with this. So must every caller, including the icon module's decode, decodeEach and largest, and the DIB decoders, which move over at the same time. A test should check that a truncated PNG fails with libpng's message and that an oversized one fails with the "larger than N by N pixels" text. It should also check that a good PNG yields RGBA bytes with the right width and height.